The mirror-fetch tests only check exit codes and the bytes on disk. They never look at the machine-readable report that `fetch --json` prints. That report should name every file in the set and every mirror address the files came from, even when connections are cut mid-transfer or files are missing or corrupt on a mirror. Without a test, a regression in the report would go unnoticed.

Right now the parameterised FetchMirrors test runs `fetch` with the mirror list, an output folder and `--jobs 1`, adding `--join` for some cases. It then checks the exit code, that only the set's bytes ended up on disk, whether data.bin exists, and that the cutting proxy saw at least the expected number of connections. Nothing reads run.out. So the JSON document could drop a file or leave out where a file came from, and every case would still pass.

I plan to add `--json` to the argument list for every case. After the data.bin check, I will assert that each name in the set appears quoted in stdout and that each mirror URL appears somewhere in it, whether that is the proxy URL or the second nginx mirror when onlyA is false. A substring search is deliberately loose. It pins down that the information is present without freezing field names or order. Quoting the file name avoids false matches against longer names or paths. I still need to check how the report escapes strings. If a URL or name holds characters that JSON escapes, the plain search would miss it. I'll add a short file-scope alias for std::string::npos so the assertions stay readable, and attach the name or mirror to each failure.